The crowding-count equivalence test only draws box tops from a couple of hundred rows, so the crowding penalty is never checked when tops spread over far more rows. In that case the ordering takes a different route, which today goes untested. The test should cover it too.

The crowding code now orders low records by height class and top row. It uses a counting sort when the low records' tops span at most kCountedRows (65536) rows and stack B has room for the counts. Otherwise it falls back to placing records by class and running std::sort on each low class by top. The equivalence test draws top as random() % 200, so the span never comes near the bound. The fallback is reached only if the arena lacks room, which this test probably never arranges. A wrong fallback could therefore pass unnoticed.

I will not add a separate test. Instead, every fourth trial (trial % 4 == 3) draws tops from 200000 rows, well past the bound, and the other trials stay as they are. The test still pins down that the count taken with an arena equals the plain count. It now does so on both routes. std::sort is not stable, so if the result depended on the order of equal tops, this comparison would probably expose it.